The "set a parameter by ID to a plain value" snippet is copied by hand into the settings-file tool and many test fixtures and benchmarks. Each copy can drift on its own, and some skip the null check. Every caller should set parameters through one shared, consistent path.

In `write`, each assignment is split at the first "=". The code looks up the parameter on `processor.apvts` and returns 2 if it is missing. Otherwise it calls `setValueNotifyingHost` with the plain value converted to 0..1. The same two lines appear in the editor, graph, undo and preset fixtures, the render workspace, the offline render test and the repaint benchmark. Only the render rig's `setParam` asserts that the parameter is not null. The render rig helper is the one to lift into a shared test-support header under `testing_support`. The rig can then re-export it with a using-declaration, and the other callers switch to it. The duplicated `allValues` in the undo and preset fixtures moves there as well.

For the command-line writer, I keep an explicit `getParameter` null check ahead of the call, because an unknown ID has to keep returning exit code 2 and not fall through to an assertion. The shared helper has to keep the host-notifying path, since the undo tests depend on it. A test should pin down that an unknown ID still gives 2 and that a known ID stores the converted plain value.